A layer's particle store keeps its arrays after its last particle dies. Emitters that wait between runs, or wait for their end, therefore hold grown arrays they are not using, and other emitters' births have to take new arrays from the heap. Stores with no particles should hold no arrays, so the process-wide pool can serve the next run without touching the heap.

Today a store gives its arrays back to the pool only when it grows out of them or is released. FreeAll and the particle updates in Move leave a store empty but still holding its grown block. The Renew comment even says the arrays stay for the next run. With several emitters that sit idle after a burst, each keeps its own arrays. The pool can't lend them out, so later runs take from the heap. I'll add a small inline GiveBackIfEmpty on CParticleStore that calls Release() when m_count is zero and a block exists. It does nothing while particles remain, and nothing when called twice. Releasing also means the next birth starts again from the smallest size class, not the outgrown one.

I call it after FreeAll's loop and after UpdateParticles in Move, and I fix the Renew comment. Tests should pin down these points:
- The array stays while one particle is left.
- Capacity drops to zero and the pool gains one array when the last particle dies.
- A second call changes nothing.
- Rebirths take pooled arrays, without heap allocations, from the smallest class up.
- Repeated emitter runs leave the pool's count unchanged.